Problems with acquisition, recording or a controller go unnoticed in the main window today. A streaming error only pops up its own dialog. The status of controllers, recording and the bar displays is not surfaced in one consistent place, and some of it is not exposed to screen readers either. The main window should warn visibly and accessibly whenever something goes wrong, such as a stream error or a controller in trouble. The affected controller's connection rows should be marked, so users can act before data is lost.

Right now, MainWindow::errorStreamStart just shows and raises the streamError dialog. Nothing else records that anything happened. The thermo bars are set from showNumericDisplays and cleared in resetPlotsAndDisplays. Per-controller problems never reach the settings dialog's rows. I want one object to own window-level status, which I'll call WindowStatus. MainWindow builds it after buildDialogs, because it needs dataLoggerDlg and settingsDlg. I hand it the four thermo bars, both bar layouts, the Help menu action, the registry, records and the data logger dialog. I'd rather do that than scatter more ad-hoc updates across MainWindow.

Marking rows goes through a callback into SettingsDialog::markController. That keeps WindowStatus from knowing about the settings dialog. errorStreamStart should also call status->warn, so the error leaves a lasting trace and not just a transient dialog. In the other file, updateData hands each tick to status->afterTick, including when not running, and the bar updates probably move there. I need to check the order of construction, because status must exist before any signal can fire errorStreamStart. A test should check that a stream error produces a warning and that a controller's rows get its alert text and then clear it when given empty text.